The long-haul benchmark's timings come from wall-clock time. On a shared machine, other processes stretch that time, so the step, bare, save, load, codec-floor and per-call numbers move between runs for reasons unrelated to the simulation. We need figures that stay steady when the machine is busy, so checkpoints can be compared across runs and days.

Save and load also touch the disk, and that cost should stay visible. Both should report how long they took in real time next to the steadier figure.

The progress line printed while advancing to a checkpoint should keep showing elapsed real time.

Right now every measurement in the long-haul run comes from `Clock::now()` on the steady clock, using the `seconds_since` helper. That covers `bare_seconds`, the `step` call, the save and load `Call`s, the zlib `uncompress2`/`compress2` floors and the averaged `call_ms` requests. A steady clock counts everything that happens during a measurement, including time the thread waits while other processes run. On a shared box that turns the step/bare and save/floor ratios into noise. The benchmark runs for hours, so it is almost certain to share the machine with something.

The fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I could use a process CPU clock or `std::clock()`, but those would also count other threads in the process, and I only care about the thread running the loop. I still want wall time in two places. Save and load block on the disk, and CPU time leaves that blocking out. The progress line reports how long the run has been going, and that is a wall-clock idea. So I'll take both clocks at one instant in a small stamp type and have one helper return a wall/cpu pair. Each call site then picks the field it needs, with no second timing path to keep consistent.

`Call::seconds` becomes that pair. `call_ms` sums the CPU part. `bare_seconds`, the step timing and the codec floors keep returning plain doubles, now taken from CPU time. So the step/bare and save/floor ratios compare CPU time with CPU time. That matters: mixing wall time into a ratio against a CPU floor would bring the noise back. The save cell prints CPU seconds, then wall seconds, then the deflate floor and the ratio. The load cell does the same with the inflate floor. The progress `fprintf` uses `.wall` from the `started` stamp.

The table gains two columns, save_wall_s after save_s and load_wall_s after load_s. The header text and the separator row have to grow from 18 to 20 cells. The fallback strings used when a save fails, or when floors can't be computed, also need one more "-" each, or the markdown rows come out misaligned. The load snprintf writes into a 256-byte buffer. One more "%.3f" field still fits easily, but I'll check that the format string lines up with the arguments.

There are a few edge cases. The thread CPU clock only means something because the server loop runs on the measuring thread. If `wire.serve` handed work to other threads, their CPU time would drop out of the numbers. That probably doesn't happen here, but it's worth a look. A disk-bound save can show CPU time much smaller than wall time, which is why I report both. `clock_gettime` and the `CLOCK_THREAD_CPUTIME_ID` clock are POSIX, so this needs `<ctime>` and ties the tool to POSIX targets. That's acceptable for an on-demand bench. The header comment should say the times are thread CPU seconds and that save and load also show wall time.

There is no automated test for this tool. The thing to check by hand is a short run, for example `--days 1`. Every row should have the same 20 cells as the header, including the failed-save row. save_wall_s should be at least save_s in normal runs. The progress line should still advance in real seconds.